The GL buffer resource and the GL texture base each carry their own copy of COM-style reference counting, and so does the video layer. All three copies are identical. The video layer's helper should be the one shared definition for graphics too, so that the counting rules live in one place and cannot drift apart.

Today CGLBufferResource derives straight from its Interface and writes its own AddRef and Release over a std::atomic<ULONG> m_references that starts at 1. Release deletes the object at zero. CGLTextureBase repeats this word for word. The video layer's TRefCounted template has the same logic behind a protected constructor and destructor. It sits in a header that also pulls in the DirectShow definitions, so gfx code cannot reasonably include it. The cause of the duplication is where the template lives, not its behavior. I'm moving TRefCounted into its own system-level header, and the video helper will include it from there. Then I'll derive these two classes from TRefCounted<Interface> and drop their local counters and the <atomic> include. The other option, a separate gfx-only counting mixin, would just add a fourth copy.

Things to check. The template's destructor is declared ~TRefCounted() override, so each Interface must already have a virtual destructor. Other code may name vyxPlatform::TRefCounted unqualified, so the namespace has to stay the same. In CGLTextureBase the bases are TRefCounted<Interface> and CGLBaseTexture, and deleting this still goes through the virtual destructor. A test should pin down three things. A new buffer or texture starts with a count of 1. AddRef and Release return the incremented and decremented counts. The final Release destroys the object exactly once.